Each rendered tile allocates its render, mask and block buffers anew. Across a multithreaded build that means fresh pages are faulted in for every tile. I want the build's worker threads to reuse working memory they have already touched, so tile rendering costs less. The existing public RenderTile call must keep working as it does now.

RenderTile currently declares three local vectors (render, mask, block) and resizes them to sizes from the tile's geometry (render's times bpp) inside a try block. That allocates and first-touches new memory on every call, and a build calls it for every tile on several threads. My plan is to add an overload that takes a caller-owned Scratch holding these vectors. The overload binds the names render, mask and block as references into the Scratch, so the rest of the body stays unchanged. Because resize on an already-grown vector reuses its capacity, the buffers stop being reallocated.

The old four-argument signature stays for outside callers. It builds a throwaway Scratch and forwards to the overload, so its behaviour doesn't change. Scratch must never be shared between concurrent calls, which is why the build hands one to each job from a mutex-guarded pool and clears the pool when the build finishes. I should pin down with tests that both overloads give byte-identical tiles, and that reusing a Scratch across tiles of different sizes leaves no stale data. I also need to check that any code reading these vectors relies on resize and not on them starting empty.